When zt runs as root, for example under sudo, a file it rewrites stops belonging to its old owner and group. The replacement is a fresh temporary file renamed over the target, and it keeps the target's mode but ends up owned by root. After a sudo run, users find their disk images and zipcode parts owned by root. Rewritten files should keep their owner, group and mode, set-id bits included. Saves by ordinary users should behave as before.

Today every save stages the bytes in a temporary file beside the target and renames it over the target. Before writing, `stage` calls `takeMode`. For an existing target it fchmods the fd to `st_mode & 07777`. For a new file it applies 0666 less the umask. Nothing copies `st_uid` or `st_gid`, so the renamed file belongs to whoever ran zt. For root that is root.

I'll extend the helper into one that fchowns to the existing owner and group before the fchmod. An unprivileged user gets EPERM for a file they can't give away. I tolerate that specific errno, so ordinary saves keep working as they did and the file stays theirs, as a new file would. Any other chown error fails the save, and the failure message becomes "could not set the owner and mode of …". The order matters: chown can clear the setuid and setgid bits, so the chmod has to come after it to restore them. A new file gets no chown, since there is nothing to copy. The header comment describing the save routine needs to mention the owner and group too.

The tests only mean something as root, so they skip otherwise. In the save-file test I give two files different uids, gids and modes, one of them 06750. Then I save both through `saveFiles` and one again through `saveFile`. I check owner, group and full mode each time, plus the content after the last save. A broader test runs each writing command (ch, unar, zip, unzip, merge) on targets chowned to 1234:5678 with mode 0640, and checks they all keep those values.